On the non-Windows build, the Quantum decoder's frame loop spends too long on match copies. In the in-memory window, a match that takes the slower path calls the library move and copy routines from inside the hot loop. The paged window also copies each piece of a match with a byte loop or two library copies. I want faster match copies on Linux for both window kinds. The output must stay byte-for-byte the same, overlaps and wrap-around included, and the Windows stub should behave as it does today.

Today copyByWords lives in this file behind #ifndef _WIN32, and MemoryWindow's match uses it for the case it was written for. Every other non-wrapping match falls through to the library calls. If distance is at least length, a forward move writes the window, and otherwise a byte loop does; either way a memcpy then copies the bytes into the output. Those calls sit in the middle of the frame loop, so the decoder state probably has to be spilled around each one. The paged window's match copy, elsewhere, wants the same word copy for its pieces.

I will move copyByWords into a shared header that both windows include, rather than keep a second copy of it. In MemoryWindow, after the copyByWords case, the non-Windows path becomes one forward byte loop that writes out[k] and base[dst + k] from base[src + k]. A forward loop is correct in both remaining cases. When the source overlaps behind the destination, it repeats the pattern the way LZ expects. When the source lies ahead, from a previous lap, it matches what a forward move does. The Windows branch keeps the move-then-memcpy code unchanged under #else. The wrapping byte loop after it is untouched.

The paged side can only use the word copy when the source is on another page, starts at least a word before the write pointer, or starts past the run. Otherwise it needs the same forward byte loop. A test should check copyByWords against a byte loop for every length from 1 up to a few hundred. It should cover separate buffers and the same buffer with distances from 8 upward, including odd ones like 9 and 15, and assert that no byte outside the run changes. The existing test for match copies around the window and overlaps should keep passing.